The refusal for another user's symbolic link or file in a shared (sticky, world-writable) folder is worded by hand in two places, which can drift apart. The partial-file refusal is also repeated. The message text and the conditions that choose it should stay exactly as they are now.

Right now OutputPlace's constructor builds one long message when sharedFolderAllows rejects a link. It starts with "it is" or "it leads through" plus the quoted path, and ends with "which qel-clean does not follow". existingOutput builds nearly the same message for a file, using "leads to" and "replace". The two copies differ only in those words and in "symbolic link" against "file", so I am adding one function, refusedInSharedFolder, declared in this header next to sharedFolderAllows. It takes the output, the path reached and a link flag, and returns the runtime_error from cannotWrite. The header then needs <stdexcept>. Both callers shrink to a single throw.

The wording must stay byte-for-byte the same, including the commas after the quoted path. As I go I am also moving the link-target joining into linkTarget, and the kMostLinks constant out of this file. A test should check both messages, for output itself and for a path reached through links.